A device name typed on the module page can carry control characters, such as a CR, straight into the command sent to the module. A CR ends the command early and the rest goes out as a separate command. Such names should be refused with a clear message, and so should slot names that the save rejects.

Right now, when a name is requested, it is normalised into inputs.deviceName and only its byte length is checked with FitsNameBytes before it goes into the job. Nothing stops a CR or any other byte below 0x20, or 0x7F. The shared rules are gaining HasControlCharacter, and BuildWriteSlots now returns a NameNotAllowed save error for a control character or a comma in a slot name. So this file has to do two things. It has to check the device name the same way, and it has to map the new SaveError kind to text. The name check returns TextId::TextNotAllowed, the same text the scan name filter now uses. The slot error returns SlotNameNotAllowed with the slot number, like the BadAddress case. I put the control-character check before the length check, so a long name with a CR gets the "not allowed" message rather than "too long".

Commas are refused only in slot names. There they would shift the command's arguments, so I don't add a comma check for the device name here. Tests should pin down three things. A name with a CR, or with 0x7F, is refused with TextNotAllowed. A normal name still passes. A slot name with a comma maps to the slot-specific message.